The install checker's review of a project's carrier settings no longer reads the saved [Custom] values from its own walk over the definitions. It now checks what a model says the carrier page would show once the page has loaded the document. Nothing yet guards that this model agrees with the real page. If the two drift apart, the checker would pass or flag values the user never sees. The page tests for both carrier pages, the general modulation page and the aircon modulation page, should confirm that the values each page shows after reopening a saved project match the model's account of the loaded document.

The checker used to walk the definitions itself with CheckSavedCarrierValues. It read each saved value by Name, required the duty to be an entry of P1's list, and refused numbers outside a binding's range. That walk is going away. In its place come model functions: StoredPageValues for the general page, and for the aircon page StoredValues and InputInRange. StoredValues derives the inputs, the connect state, the scheme and the duty from CDocManage and the definitions. The checker now trusts these models to stand in for the page. A wrong model would make it report the wrong things quietly, so the page tests are the natural place to pin the model to the page.

For the aircon page I am adding a helper, ExpectShowsStoredValues, to the fixture. It builds the stored values from g_DocManage with definitions read from CParamDefinitions::PathFor(g_DocManage.RemoteType). Then it walks kInputFields. For each field it takes the page's edit through ModulationControlOf, and it counts the edit as active when it is shown and enabled. The active flag must match the model's. If the edit is active, its text must match the model's text. The helper also compares the connect-on radio button with connectOn. It compares whether the duty list has a selection with dutySelected, and it compares the duty string only when the model says one is selected.

The connect time is the edge case. The model leaves it inactive with empty text when RepeatCodeOn is zero. The page hides or disables it then, so I compare text only for active inputs. No duty is the other edge. The reopen test already covers a project whose duty is not selected: it expects no selection and a message on Next. Calling the helper there checks that dutySelected comes out false. The second reopen, with a selected duty and correct captions, checks the matching positive case.

The general modulation page test gets the same kind of helper, which also compares the check boxes. It expects a duty always selected in its cases. I call the helper in the existing reopen tests, after their own checks of the reopened values, so any failure shows up as a disagreement between model and page and not as a setup problem.